`Kelvane host ... | head -1` counts as a failure today. When the reader takes what it wants and goes, the command prints nothing but still exits 1, so a script cannot tell a normal pipeline ending from real trouble. A reader that goes away should leave the command's own status alone, with nothing on standard error, for every host command including `logs` and `logs -f`. A following `logs -f` should notice the missing reader and end promptly. Output that was closed at start or hit a full disk must still fail with status 1 and say why.

Right now `runHostCommand` dispatches the command, then asks the shared `Console` copy what standard output lost. Any nonzero `outLost()` turns a 0 status into 1. The message "Kelvane could not write its output: …" is printed only when the error is not EPIPE. So a broken pipe already stays quiet, but it still fails the command. The comment there even lists "a reader gone" with a closed output and a full disk as things a script must not be told were written.

That grouping is the mistake. EBADF and ENOSPC mean the output really never reached anyone, and a script depending on it should fail. EPIPE means the reader got what it wanted and closed its end, which is how `| head -1` works. Failing in that case makes `set -o pipefail` scripts trip over ordinary use. I'll keep the silence for EPIPE and also leave the status alone: the check becomes `lost != 0 && lost != EPIPE`, and both the message and the status bump sit inside it. A command that was already going to exit 1, such as bare `host` printing its usage, keeps that 1. A successful one keeps 0.

I could instead have every command check for EPIPE itself, or map EPIPE to some special exit code. I prefer one decision point after `dispatch`, because that is where the console's record is already read for every command. A special code would still break `pipefail`, which is what I'm trying to stop. The cost is that a command whose write fails with EPIPE for some other reason also counts as fine. In a CLI that writes to its standard output, that is almost always a departed reader.

The streaming case needs more care. `logs -f` may keep running with nothing to write, so it has to notice the reader is gone and stop. The new test relies on following noticing within about half a second. That behaviour belongs to the logs command, and I need to look at whether it already polls its output or only finds out on the next write. Plain `logs` on a file bigger than a pipe holds hits EPIPE partway through, and it should end with 0 and an empty standard error. Whether SIGPIPE is ignored so that EPIPE is seen at all also needs checking.

The test harness needs a way to give the child a chosen descriptor as standard output. `Subprocess::Options` gets an `out` field, and `runToEnd` dup2s it onto fd 1 instead of opening the stdout file; it then skips reading that file back. `runKelvane` passes `out` through. `Subprocess` gets `closeStdout()`, and `readLine` has to treat a closed `out_` as nothing left to read.

For tests, I'll run each host command (status, status --json, version, --help, unpair, logs, logs -f) once with fd 1 closed and once on `/dev/full`. Each run should give status 1 with the exact message: "Bad file descriptor." or "No space left on device.". Each command should also succeed when it has a real sink, except `-f`, which would never end. Another test writes into a pipe whose read end is already closed and expects the command's own status and an empty standard error, including 1 for bare `host`. A third reads line 100 of a 300-line log of long lines, then closes the reader, and expects `logs --json`, with and without `-f`, to end with 0 and nothing on standard error within a few seconds. At the system level, status and doctor run unread should match their read run's status and standard error. A pairing nobody read should still pair, while one on a full disk still fails even though the pairing itself succeeded.